The test fixture's constants for the invoke key and the local page use a k-prefixed camel-case style, unlike the snake_case names around them in the fake Glue helpers. Rename them to the project's snake_case style so the fixture reads consistently everywhere it is used.

The fake fixture header declares two inline constexpr string_views in larkspan::fake. One holds the bridge's invoke key that the fuzz seeds carry. The other holds the local page the main window shows after Glue::start(). Both use kPascalCase, while every other name nearby, such as ipc_request, ipc_message and SlowGate's members, follows a different convention. I am renaming them to invoke_key and local_page. A rename keeps the values and the types unchanged, so behaviour stays exactly the same.

Every reference has to move together or the build breaks. That covers the declarations and the doc comment on start(). It also covers the default arguments of ipc_request and ipc_message, and in this source file the bridge construction in Glue's constructor and the commit in start(). The tests use these names in GlueReplaced and GlueWrongKey. I still need to check that no fuzz harness or other test refers to the old names. No new test is needed, because the existing suites compiling and passing unchanged is the check.